Log calls across the tool pass their severity as a bare number (3, 5, 6). A reader has to remember which number means INFO, ERROR or FATAL, and a wrong digit goes unnoticed. Severities at each call site should read as named levels.

In this file, SayPassphrase and CFileKeys::RawKey call PLINTH_LOG_AT with a literal 3, which is INFO in VexaFormatLog's numbering. Nothing at the call site says that. The same thing happens elsewhere, with 5 for script failures and 6 for a failed file removal or an empty settings path. With a new scoped enum, LogLevel (kInfo = 3, kWarn = 4, kError = 5, kFatal = 6), each call names its severity. The values stay equal to the numbers VexaFormatLog takes, so the emitted level does not change. Both calls here become LogLevel::kInfo. The message text and arguments stay as they are.

A scoped enum will not convert implicitly from an integer. So the macros, or the function behind them, probably need to take LogLevel, and I should check that they do. Otherwise a bare 3 could still compile somewhere else. A test should pin each enumerator to its number and confirm that these two lines still go out at INFO.